Generating a large graph cannot be interrupted and gives no sign of how far it has got. A big complete graph, edge-probability graph or hard regular-degree request can keep the caller busy for a long time. The user can only wait, or kill the process. I want a caller to be able to ask a running generation, including a 3-SAT reduction, to stop soon and to see its progress while it runs. A stopped run must hand back no graph and a clear "generation cancelled" error, never a half-built graph. A run that is not stopped must give exactly the same graphs and random draws as today.

Today every family in this file runs its loops to the end. The edge-probability and complete graphs walk every pair (i, j) with i < j. The random-edges family loops until it has joined m edges. The regular family makes passes over all nodes, and for each node an inner loop draws candidate partners until one is accepted or the attempt limit is hit. Grid, knight's tour, n-cube and ICCS loop over cells, rows, nodes or components. None of them ever checks with the outside world, so the work cannot be stopped partway and its progress cannot be reported.

The factory already sits above all of these families. It will install a control for the length of one generation. So the families need to ask one question at each outer step: report progress, and should I go on? I plan to use generationTick(done, total), returning as soon as it says no. I prefer this to adding a control parameter to every family's signature. With the ambient form the signatures stay as they are, and the existing overloads, which pass an empty control, behave as before. The tick sits on the outer loop rather than the inner one, so each call covers a row or a node's worth of work and the check costs little. It also draws no random numbers, so a run without a stop consumes the same draws as before.

Progress has to follow the real work. For the two pair loops, row i does not stand for 1/n of the job: early rows hold more pairs than later ones. A small helper, pairsBefore(row, n) = row·(2n − row − 1)/2, counts the pairs before a row. With pairsBefore(n, n) as the total, the reported fraction grows in step with the pairs already handled. The other families report their natural index against its count: joined against m, k against rows·columns, row against rows, j against howManyNodes in the n-cube, c against components.

The regular family needs extra care. Its inner draw loop can spin for a long time on a single node before it hits attemptLimit, so a tick per node is too coarse. Inside that loop I will call generationStopRequested whenever the low 16 bits of counter are all zero, which is cheap and still responsive. A stopped regular generation returns 0 draws and may leave what looks like a failed graph. That is why the factory has to test for a stop before it treats the family's message as a real "gave up" error. The change to generateGraph does this, and it also checks after finishConstruction and calls generationFinished on success. The 3-SAT path gets ticks around the formula and the reduction.

Every early return leaves a partial graph. The contract, written in the family header, is that the caller discards it. The factory resets the graph and sets kGenerationCancelled, so no partial graph gets out. The knight's-tour loop stops at rows − 1 but reports against rows, which is harmless. Callers that use the factory without a control probably never see a stop, but it is worth confirming that generationTick with no active control simply returns true.

Tests should pin down several things. For every family and a fixed seed, an unstopped run with a control must give the same edges and the same regular draws as the plain overload. A control that stops at once must return no graph and kGenerationCancelled, and so must one that stops midway, including inside the regular family's inner draw loop. Reported progress must never decrease, must stay within its total, and for the pair loops must follow pairsBefore.